In the insert-volume prompt, the default column widths don't fit the content. The first column is wider than it needs to be, and the third column is as narrow as the second, so its text gets cramped on first use. The dialog should open with widths that suit each column and be slightly wider overall, so a user who has never resized anything can read the whole table.

Right now TfrmInsertVolume gives column 0 a width of 150 and every other column 110, whatever each one holds. The dialog is then resized to 620 by 320. Any widths saved in the registry are read afterwards through ReadColumnWidths, so this only affects users with no saved layout. One rule for all non-first columns can't size the third column properly. I'll use an explicit default for each column instead: 140, 110 and 170. I'll also widen the dialog to 640 so the wider third column fits without squeezing the others. The last section still stretches.

An explicit table assumes three columns. I need to check that VolumePromptColumns really returns three. If that list changes, the defaults table and the loop bound have to change with it, and the loop bound should probably come from columns.size(). Saved registry widths should still override these defaults. A test should check the defaults when the registry has no entry, and check that stored widths still win.